When a download stops short (a lost connection, a cancel, a crash), today nothing useful is left on disk, and the next attempt fetches the whole file again. Large files over unreliable lines should instead keep what was already received. A later download of the same address should fetch only the missing bytes. When the leftover cannot be trusted, the download should start over cleanly and tell the user why, and it must never mix two versions of the file.

Today a download writes straight to its final name, and nothing records which byte ranges actually reached the disk. A download that fails leaves nothing that another run could safely take up. I am adding two switches to TaskParam, both off by default so existing callers keep their behaviour. partFile makes the download live in a part file beside the final name, with a record of what is written. continuePart lets a new download of the same address take up such a part. Three events report the outcome. Event 20 means continued: value is the bytes already there, extra is the total. Event 21 means started over. Event 22 comes before event 4 and means the part file stays, with its byte count and the total.

I am passing a StartOverReason enum as the value, not a free-form string. That lets the CLI and the log each word the reason in their own language. The cases are an unreadable or torn record, a missing or resized part, another address, a changed file on the server, and a server that won't send ranges. Tests should pin a few things down. The record must round-trip, and it must refuse every truncated or altered copy. The planned remaining segments must cover exactly the gaps. A download stopped anywhere and then continued must give the whole file while fetching only the missing bytes.